The driver test over generated collections checks local prices, supplier-record upgrades and the missing-norm warning by recomputing them in the test with a second copy of the driver's own rules. A mistake made in both copies would pass unnoticed, and a failure gives no readable expected value. I want these three behaviours pinned on a small collection laid out by hand, with every expected value worked out and explained. The generated collections should keep checking only the linking, names and last number. The hand case should also cover a price base whose file is missing.

Today EveryEstimateLinkedOnceAndPricesStored does two jobs. It checks that every estimate is a member of exactly one GRUPDEV and that the link and name agree. It then rebuilds the expected Prefman.dat contents from the generated model. To do that it copies the driver's rules: the continuation of a line with value 0 and the same number and code, the cut at -1100000000, ClassifyArticle, the 7800000–7899999 skipped range, supplier references from the price base, and StoredLocalPrice. It also counts missing norms per file for the warning, and it only requires that the upgraded supplier records and the estimates with a nonzero price base are more than zero. This oracle is as complex as the code it tests, so it can agree with a wrong driver. The warning is compared only as a prefix of the expected text, so nothing checks how the string ends.

My plan is to keep the generated test to the structural promises: one GRUPDEV per estimate, links matching membership, other dev keys unlinked, names from obi.dat, and LastNumber equal to the last GRUPDEV. Prices, upgrades and messages move to a hand-built collection. The expected values then come from a comment anyone can check with a pencil, not from logic copied out of the driver.

The Migration fixture is built around a generated Collection, and Run takes the header block counts from c.obiBlocks and the like. I will give it a constructor with no collection that only lays down the fresh files and the dialog hook. The generated constructor delegates to it. The fixture gains a helper for adding a file to the data directory, and it stores the five header counts in the fixture rather than reading them from c, so the hand layout can set them. To build the files I need a price-base image builder, builders for estimate, investment and norm records, a way to set an estimate's investment, object and price field, and a word-layout writer. I need to check which of these already exist. The furnmat.dat record in the old 16-byte form I can write directly with KeyedWrite.

The hand collection should touch each rule once. It needs a plain price and a negative price that stands for a value above 2147000064. It needs a material reached only through a norm's recipe, which a second estimate then finds already priced. It needs a material absent from the base, stored as 0, and a material with supplier 1003, which gets no local price and whose 16-byte record is upgraded. The recipe should include a skipped 78xxxxx material and a line that is not a material, and an estimate should use a skipped article such as 8600001. One estimate should use price base 2, which has no file, so it stays unlinked and an error message names baz002.dat. Investment 7 keeps only two estimates, below the asking range, so it yields a single GRUPDEV numbered 1 named SCOALA.

The missing-norm counts have a subtle part. A supplier's material is looked up afterwards as a norm, so 2000020 counts toward nor.dat along with 1999999, which appears in both estimates but is counted once. 12345678 counts toward tehno.dat and 1000000007 toward norinc.dat.

The tests should pin these down exactly. The stored prices are 150, -250000000, 42 and 0. There are no entries for 2000020, 7850000, 10000000 or 8600001. The upgraded record is 136 bytes long, keeps 1234 and 5678 at offsets 8 and 12, has a 16-bit 0 at 16, 68 blanks from 18, and zeros to the end. The messages come in order: the "Eroare" opening error for baz002.dat, then the "Atentie" text compared in full, without the final blank. I will split this into two tests, one for prices and one for the upgrade and messages, so a failure points at one concern.